The screen-mode interface only answers which mode a score is in. Code that rebuilds a score's layout, for example after a view gives back its bar table, cannot re-paginate, find the page zoom scale, or reset the ribbon, page and print screen areas. It needs those operations to redraw correctly.

Right now this header declares the screen-mode constants, GetModeEcran, which gives 0 without a score, plus IsModePagePartition and IsModeImpressionPartition. Those answer queries but cannot rebuild anything. AppliqueVueMesures puts a view's copy back into tabEltMesure[0], sets nbLignesTabElt and marks the ruler, but nothing then recomputes the page and print layouts from it. The Zorodava conversions return -1 for now and RecalculeZorodavaDocument returns 0, so callers fall back on the bar tables. Re-pagination therefore has to work from those tables. I will declare one function that writes the mode-3 bar table, one that gives the scale for zooming that table into the page and print tables, and one screen-area initialiser for each of the ribbon, page and print modes.

All of these take a Document*. A forward declaration of Document is enough, in the same way the Zorodava header forward-declares Document and Portee. Including the model header would pull the whole document model into every user of this small header.

The bodies still have to be written in the matching source file. The callers also need a look: probably the view-switching code, which should re-paginate and reset the areas after applying a view. These functions should cope with a document that has no current score, just as GetModeEcran does. A test should check that after a view's bars are applied and the score is re-paginated, the page and print tables match that bar table at the computed scale, with Zorodava still giving "not held".